Range tables today produce only A065205. For each n, a(n) counts the sets of distinct divisors of n other than n that sum to n plus an offset. I also want to tabulate A083206, f(n), the number of ways to split all the divisors of n, n included, into two sets of equal sum. These are the same subset counts with a different target, so the table machinery should be able to produce them. The table file header should record which sequence a file holds, so that files of the two sequences are never mixed up. While making this change, the counting settings fields (par_structure, par_restes, par_points) should get names that match the counting routines they switch on.

A table now computes the target as n + decalage for every n and hands it to the subset counter, together with the sieved sigma(n). A083206 follows from the same counter. Splitting all divisors into two equal halves means the half holding n has sum sigma/2, so the other divisors in that half sum to (sigma − 2n)/2. The result is 0 when sigma is odd or below 2n, and 1 for a perfect n, where the target is 0 and only the empty set meets it. Writing a second table runner would duplicate the sieve and the threading, so I will add a Suite choice to ReglagesTable and let a_de pick the target from sigma when it is Suite::a083206. The offset has no meaning for f(n), so I am documenting that it must be 0 with that sequence.

The main edge case is size. sigma can exceed 2^63 − 1 even when n does not, so the target (sigma − 2n)/2 can pass the int64 range. Rather than truncate it, I will throw std::domain_error naming n. The zero-target case has to return before the existing `cible < 1` early exit, which would otherwise report 0 for perfect numbers.

Beyond that, the header writer should add "--sequence A083206" for the new sequence so that a resumed file matches its command. The settings fields get renamed to par_decoupe, par_restes_retenus and aux_points, and every use in the counting code and the tests must follow. Tests should check f(6) = 1, f(n) = 0 for a deficient n and for an odd sigma, a few known A083206 values, and a header that carries the sequence.